When the run time switches scenes, the old scene's window is hidden at once and the new one only appears once it has been painted. For a moment nothing of the program is on screen: the desktop flashes through, and the window manager may shuffle focus or stacking. A scene change should look seamless. The outgoing window should stay up, unchanged, until the window replacing it has actually been drawn on screen. It must not hang around indefinitely if the new window never gets shown.

Right now window_hidden calls hide_and_let_go straight away. That hides the window and shrinks its backing store. window_shown just calls show, raise and activateWindow. So during a scene change, the old window disappears before the new one's first paint reaches the window system. SceneWindow::paintEvent calls host_.painted() with no arguments, so the host cannot tell which window was painted, or whether that window was really exposed or was drawn into a store nobody sees yet.

My plan is to have the window keep a leaving state. In that state it stops accepting dirty marks and drops its pending dirty region, so it stays frozen as it was. It also ignores close requests, because the scene it belongs to is already hidden. paintEvent will pass the window itself to painted(), and only when windowHandle() reports isExposed(). Otherwise a paint into an unmapped window would count as "covered". The host tracks leaving and coming windows. Once the last coming window has painted, it lets the leaving ones go on a queued call, so the paint reaches the screen first.

There are edge cases. A window hidden before it ever painted covers nothing, so it goes immediately. A leaving window that gets shown again should clear its flag and repaint fully from the current scene state, because its region was thrown away. Destroying a window has to remove it from both lists. A window manager that keeps the new window minimised would block the handover forever, so a short single-shot bound is needed. Tests should check that the old window stays visible until the new one's exposed paint, that hide-then-show restores a full repaint, and that the bound releases the old window.